When an adapter opens, repairing what a half-done multi-step request left can collide with a request that is still running in another process or another thread. The repair should run only when no such request is active on the host, and a process that dies must not keep others blocked.

Today `FsaMendHalfDoneRequests` goes through `CAdapterLockHandler::WhileNoOtherWriter`. It locks `listMutex_`. If this process already holds the adapter, it runs the work with `heldHere` true. Otherwise it takes the adapter lock file for as long as the work runs. That lock file cannot tell one process from another, so it is the wrong guard for "is a request still running somewhere". The `heldHere` path also only skips records whose pid is ours. And the whole mend runs while `listMutex_` is held, so `TakeAdapter` and `ReleaseAdapter` stall behind it.

I will give the steps their own kernel fcntl write lock on "/var/lock/.<adapter>stepslock". The kernel drops that lock when the holding process dies. Because fcntl locks belong to the process and not the thread, a process-wide mutex orders the threads first. `FsaCreateSecondaryContainer` holds it with a blocking wait from before its checks until it ends. A mend only tries the lock and returns if it is busy. If the file cannot be opened, the lock is not held: the request goes on as before and no mend runs. An interrupted wait is retried on EINTR. After this, `WhileNoOtherWriter` has no callers, so it goes, along with the `<functional>` include in the header. Tests should pin down that a mend started while a request holds the steps lock leaves that request's record and volumes untouched.